Three benchmark programs each build their large filler text with their own copy of the same loop: repeat a 78-character line plus CRLF until a byte target is reached. The copies have already drifted, with different fill characters and reserve sizes. I want one shared way to produce this text, so the benchmarks measure comparable input and a fix to the helper lands everywhere at once.

Right now this file has a local `fill(int bytes)` in its anonymous namespace. It appends a run of 78 'x' characters plus "\r\n" until the string reaches the requested size, reserving `bytes + 80` first. It is used both for the Channel0 view text, at 1,000,000 and 10,000,000 bytes, and for the 20,000,000-byte page text. The tick benchmark inlines the same loop before `appendText`. The pages benchmark has a static `pageOf` that does the same thing with 'p' and reserves `bytes + 100`. These are three copies of one idea, and they already disagree in small ways.

I'll move this into a header shared by the bench targets, which I'll call `benchText(bytes, ch)`. It defaults to 'x' and takes the character as an optional argument, so the pages benchmark can keep using 'p' while everything else uses the default. The result should stay the same: whole 80-character lines, with the length reaching or slightly exceeding the requested bytes, so the timings don't move. The new header needs an include in all three files and a place on the bench targets' include path, which I'll have to check in the build files. A quick check should confirm that the returned size is at least the request, is under the request plus one line, and ends in CRLF.